Quitting the program while a song is still downloading does not go cleanly. The list window treats the program's own close at quit much like a user closing it: it ignores the close event and only hides. That probably holds the quit up, and it is unclear whether the half-written temporary file goes away. At quit, the download should stop, its temporary file should be removed, no confirmation should appear, and the program should exit promptly. The fake service used by the app tests also needs a song whose audio is still arriving when a test quits, so this can be pinned down.

In `ListWindow::closeEvent`, the first thing that happens is `event->ignore()`. For a non-spontaneous close, meaning one the program itself asks for as it quits, the window then stops, calls `cancel_download()` and hides. Because the event has already been ignored, the window is probably refusing the close that the quit depends on. My fix is to ignore the event only on the spontaneous path, where `close_requested()` decides what happens. On the quit path, the window stops, cancels the download and accepts the event. That way a quit neither asks the user anything nor stalls.

The harder part is testing this. In the fake service, `songinfo` sets `play_url` to one of three things: the preview clip, the whole-song audio (the `/bytes?n=4096` URL), or a list-song URL from `list_song_audio`. A paid song gets an empty URL. All of these finish almost at once, so no test can quit while a download is still in flight.

I want a song id, "slow", whose `play_url` points at the test server's `/drip` path with `ms=20&n=5000`. The header will describe that as dripping for about 100 s, which is far longer than any quit test should take. I still need to check exactly how `/drip` is served and that those parameters mean what I expect. The URL has to use the same `\/` escaping as the other JSON-embedded URLs. It should be built from `fake.audio_authority`, like the list-song audio.

I am setting it before the `list_song(id)` check. A list song would still override it, but "slow" is probably not one of those ids. The override also applies when `preview` is set, so the slow song drips even for a preview request, which suits a test. Its metadata falls through to `kJay`, because only "world" and "world-escaped" pick `kWorld`.

The song also needs a page. The mixsong page reads its id from the pathname, so serving the same `mixsong` page at `/mixsong/slow.html` is enough. I don't need a special page or a list entry, and it stays separate from `silent.html`, which never asks its API. The header comment for `install_fake_service` gets a note about "slow".

While I am in this file, I will fix a few formatting issues: the include order (`atomic` before `cctype`), the member comment alignment in `FakeService`, and some long-line wrapping. None of these change behaviour.

A test should start the slow song's download and then quit the program while the drip is still running. It should check three things: the program exits well before the drip could finish, no confirmation is asked, and the download's temporary file is gone afterwards. A second check should confirm that a user-initiated close still goes through `close_requested()`, so that path keeps asking the user as before.